The test that kills settlement runs partway through and checks each summary file is either the old one or a complete new one has grown into one long body. It times a whole run, lays out sixteen folders, starts and kills the runs at random moments, and then judges the results, all inline. That makes the test hard to read and its parts hard to reuse for other kill scenarios. I want the timing step and the launch-and-kill step split out, so the test body reads as setup, kill, then judge. The checks themselves must stay the same.

Right now `Killed.EachSummaryIsOldOrCompleteNew` does everything in one body. It runs a whole settlement once in a scoped `Scratch_Dir`, asserts it agrees with `model::Settle`, and measures how long it took. It then builds sixteen folders with old results, draws a random delay for each of 0.9 plus a uniform draw between 0 and that duration, and launches all runs with `Start_Settlement`. It sorts the runs by delay, sleeps until each delay, and sends SIGKILL. Finally it calls `Finish_Run` on each run inside the judging loop. The three phases are tangled together, and the kill loop is the piece another test would most want to reuse.

I plan to pull out two free functions. One runs the day to its end, checks it against the model, and returns elapsed seconds. The other takes the folders and the delays, launches one run per folder, kills each at its delay measured from a common launch instant, and returns every run's `Run_Result`. After that the test body reads as: compute the model, time a whole run, lay out folders and delays, kill, judge. I am not moving the folder setup or the random draws, because those are choices this particular test makes, not general machinery.

One wrinkle is `ASSERT_EQ`. It only returns from the function it is in, and a helper that returns a `double` cannot use it at all. So in the timing helper I switch to `EXPECT_EQ`. The consequence is that a failing whole run no longer stops the test early. The kills still happen, and their judgments report failures too. I accept that, since the first failures printed still point at the whole run. The alternative is an out-parameter plus `HasFatalFailure` checks in the caller, which is clunkier for no real gain. The scope block that held the whole run goes away, because the helper's own scope now destroys the folder before returning. The timing also now leaves out that folder's teardown, since the elapsed time is computed before the folder is destroyed, which only narrows the kill window slightly.

In the kill helper I switch the indices to `std::size_t` and size the order vector from the runs, not from the `KILLS` constant. It then works for any count, as long as `delays` has one entry per folder. It still launches everything before the first sleep and still measures from one `launch` timestamp, so relative timing is unchanged. Calling `Finish_Run` only after every kill has been sent keeps the same ordering as today, where reaping happened after the loop. The difference is that all results are collected up front before judging.

The judging loop then reads from the returned vector. It keeps the same checks: each summary is either the old text or the model's, a run whose status equals 128 plus SIGKILL counts as killed, and any other run must have exited with status 0 and produced the new summaries. I add a comment saying that such a run ended before its kill arrived. The `killed` counter and whatever follows it stay as they are.

Nothing else needs to change beyond these helpers living in this test file near `Large_Day`. I should check whether any other test already rolls its own kill loop that could use the new helper. As for verifying the change, the test itself is the check. It should still pass with the same behaviour, and a deliberately broken settlement should still fail either the whole-run checks or the old-or-new checks.